The shared sink header still carries a stdio-stream sink. The only thing that uses it is the MQO export benchmark. The library should offer only the sinks the road writers actually need, which are memory and atomically replaced file. The benchmark should keep writing its output to /dev/null as it does today.

Right now rolvet::CStdioSink lives in the sink header next to the string sink and the CAtomicFile sink. That forces the header to include <cstdio> for the benefit of one caller: BM_ExportMqo, which opens /dev/null and hands the sink to WriteMqoDocument. I am trimming the header down to memory and atomic-file sinks. Once that is done, the benchmark needs its own small sink.

I could build the document into the string sink and write it out afterwards. That would change what the benchmark measures, because it would buffer everything instead of streaming through fwrite. So I am moving the same class, unchanged, into the benchmark's anonymous namespace. It derives from rolvet::CByteSink and reports success only when fwrite writes every byte. The benchmark then uses the unqualified name. Any other user of rolvet::CStdioSink would break the build, so I still need to search the project to confirm there are none. The benchmark's output should stay the same.